`utf8_avec_remplacement` and `citation` each carry their own copy of the same UTF-8 decoding loop, and the copies have drifted apart. `citation` clamps the input length before handing it to ICU's 32-bit index. `utf8_avec_remplacement` casts `octets.size()` straight to `std::int32_t`, so a very large input gets a wrapped length. Both functions should walk the text the same way, with the same length guard and the same U+FFFD replacement for invalid bytes. A fix made to one should then apply to both. `citation`'s current output, including the control-character spacing and the "…" cut, should stay the same.

Today both functions decode with `U8_NEXT` over a pointer, an `int32_t` length and an index, each in its own loop. `utf8_avec_remplacement` computes the length as a plain `static_cast<std::int32_t>(octets.size())`. `citation` uses `std::min<std::size_t>(octets.size(), INT32_MAX)` first. For an input longer than `INT32_MAX` bytes, the first cast yields a length unrelated to the real size, so the loop may process the wrong span or nothing at all. Both loops also spell out the replacement bytes `"\xEF\xBF\xBD"` separately. The root problem is the duplication, and the missing clamp is its visible consequence.

I'll pull the walk into one file-local template, in an anonymous namespace, that calls a callback with each character's bytes and code point. The code point is negative for an invalid sequence, and the walk stops as soon as the callback returns false. The replacement bytes become one named constant. I prefer a callback to returning a vector of pieces because it allocates nothing per character, and because `citation` needs to stop early once `max` is reached. A plain helper that returned a fully sanitized string would not let `citation` stop partway.

`utf8_avec_remplacement` keeps its `reserve` and appends either the replacement or the original bytes. `citation` can no longer `return sortie + "…"` from inside the loop, so it records in a flag whether the next piece overflowed `max` and adds the ellipsis after the walk. The test stays `sortie.size() + morceau.size() > max`, so a result of exactly `max` bytes still gets no ellipsis. Invalid bytes become U+FFFD. C0 and C1 controls, DEL, U+2028 and U+2029 become a single space, with the same ranges as before. With the shared clamp, both functions now only look at the first `INT32_MAX` bytes of a huge input. Whether that cap is acceptable for `utf8_avec_remplacement`'s callers still needs a look.

Tests should pin down these behaviors:
- Valid multibyte text passes through `utf8_avec_remplacement` byte for byte.
- Stray continuation bytes and truncated sequences each come back as U+FFFD.
- An empty input gives an empty string.
- For `citation`, control characters and line or paragraph separators become spaces.
- `citation` ends with "…" once the next piece would exceed `max`.
- An output landing exactly on `max` has no ellipsis.
- A multibyte character is never split at the cut.
- A replacement character counts as three bytes toward `max`.